When the viewer opens its first image, the window comes up the wrong size and slightly off centre. The sizing rules work on the outer window size, frame included, but before the window has ever been shown that size is taken without the frame. The status bar panels also have minimum widths wide enough to stop the window shrinking to the width a small image asks for. Viewing another image while the viewer is already open also raises and activates it again. I want the first window to be sized and centred correctly, and narrow images to get narrow windows.

Every size rule in frmViwer works in twips on the outer window. windowSizeTwips, setWindowSizeTwips, the full-screen save in ToggleFullScreen and the centring in FitWindowToImage all read the frame from frameGeometry(). The problem is timing. As far as I understand it, a window that has not been shown yet has no frame from the window system, so frameGeometry() returns the same rectangle as geometry(). On the first ViewImage call the window is still hidden. setWindowSizeTwips then sees a frameExtra of zero and makes the client area as large as the whole outer size should be. FitWindowToImage centres a rectangle without its title bar and borders. Once the window appears, it is too big by the frame and sits off centre. Later images look right only because by then the window is visible.

My fix is to call create() in the constructor, right after the resize and before Form_Load. That gives the widget a native window early, so the window system can report frame margins before the first show. I'll then add one helper, outerGeometry(), that takes geometry() and adds windowHandle()->frameMargins(). If there is no handle, it adds empty margins. All four places that read frameGeometry() will use this helper, so they agree on what "outer" means. I'm not just moving show() earlier, because that would flash a wrongly sized window on screen. I'm also not hard-coding a guessed frame size, because that varies by platform and theme. How complete the margins are before mapping still depends on the platform, which the comment should say honestly: "as far as the window system has told it". On some systems they may still read zero until the window is mapped, and then we are no worse off than today. The new declaration also goes in the header next to windowSizeTwips.

The status bar is the second cause. The five panels have minimum widths of 60, 160, 80, 140 and 60, which add up to a floor wider than many small images. A resize request smaller than that floor is silently enlarged. I'll drop them to 48, 60, 64, 100 and 48. I'll also give the second panel, the one that stretches, an Ignored horizontal size policy. That stops long text in it, probably a path or file name, from growing the window's minimum size. With this, the image decides the width, not the status bar.

Third, ViewImage currently calls show(), raise() and activateWindow() every time. When the viewer is already up and the browser sends it the next image, that pulls it forward and steals focus again. I'll keep those calls for the first display only, guarded by the wasVisible value ViewImage already has. ImgX->setFocus() and schedulePrefetch() keep running every time.

On edge cases: full screen still goes through screenSizeTwips in windowSizeTwips, so it doesn't change. The ToggleFullScreen save reads the same rectangle as before once the window is visible. The expandedTo(1,1) guard in setWindowSizeTwips still protects against frames larger than the requested size.

For a test, I'd construct frmViwer without showing it and check three things. First, windowSizeTwips is larger than the client size whenever the platform reports margins. Second, after setWindowSizeTwips the outer size matches the request within a pixel. Third, FitWindowToImage places the outer rectangle centred in availableGeometry. I'd also check that asking for a width below the old panel total gives a window that narrow. Finally, a second ViewImage on a visible window should leave another active window active.